Each screenshot program (main screens, help, editor, map editor, tournament, replay) keeps its own identical copy of the code that grabs a widget, writes NAME.png into the screenshots folder and counts successes. The duplication should go, leaving one shared helper in the UI test fixture that every program uses. The pictures written and the exit checks stay the same.

Today each screenshot main holds a file-local `int saved` and a `save(QWidget*, const QString&)`. That function makes the ZENTAK_SCREENSHOTS folder, calls QApplication::processEvents, grabs the widget, saves it as a PNG and bumps the counter on success. The programs differ only in their printf text and in the count they require: at least 24 for one, exactly 9, 13, 6 or 5 for others, and more than zero for help. The test fixture header already collects shared helpers such as start_game and run_cli, so the shared piece belongs there.

I'll add a small class that owns the folder and the count. Its save makes the folder, lets pending events run, grabs and writes the file, and returns a bool, which the old helpers never did. Only a successful write raises the counter, exactly as before. A class is better than one shared free function with a global count because each program gets its own counter and folder instead of hidden state. Each program keeps a thin `save` wrapper so the call sites stay untouched. The fixture source now needs <QApplication>. A test should check that a failed save leaves the count alone, and each program's exit count should stay the same.